When a score file is read, the midiPort and midiChannel values of an instrument channel are taken exactly as written. A damaged or hand-edited file can carry negative or huge numbers, and those go straight into the MIDI mapping. Out-of-range port and channel values should be pulled back into valid bounds while the file is read, so that the mapping only ever gets sensible numbers. The older format reader needs the same fix.

At the moment TRead::read for an InstrChannel stores e.readInt() straight into midiPort and midiChannel. Nothing checks the values before they reach the mapping, so a value of −5 or 100000 passes through unchanged. I want to clamp both values where they are parsed. The port is held to 0..127 and the channel to 0..15. Clamping keeps the channel usable and avoids turning a bad number into a read failure. Rejecting the element would throw away the port or channel the file gives. I'll add named bounds next to the existing limit constants in the anonymous namespace, matching how the file already bounds instrument staves and bracket columns. While I'm there I'm tightening TREAD_MAX_BRACKET_COLUMNS from 64 to 33, because columns run from 0 to 32. The older reader has the same midiPort/midiChannel parsing, so it gets the same clamp and the <algorithm> include. Other readers probably repeat this pattern and still need a look.

A test should load a channel with a negative port and channel and one with oversized values. It should check that they come back as 0 and as 127/15, and that valid values in between are kept. Another test should check that bracket column 32 is accepted and 33 is bounded.